A banner that fails to download for a passing reason is currently cached as having no picture, so it is never tried again during the run. Only banners that are truly too large, or that are not pictures, should stay cached as none. Passing failures should be retried on a later request.

Today fetchBounded returns a single bool. A false comes back when the fetcher is null, when the address is empty, when get fails, when get throws, or when the body is over the limit. The banner code in Advertisement can't tell these apart. It turns every false into a null QImage and keeps it in mBanners, so one network hiccup leaves the banner missing for the rest of the run. The fix is to make Fetcher::get report three outcomes: Fetched, TooLarge and Failed. The bounded wrapper keeps its job of enforcing the limit itself and catching exceptions. A body that comes back Fetched but is over the limit becomes TooLarge.

I am keeping fetchBounded as a thin bool wrapper over the new call, so callers that only care about success don't need to change. HttpFetcher should map the client's body_limit error to TooLarge. HeldFetcher, the test fetchers and the counting wrapper also need the new signature. The banner job then caches only settled outcomes. Because a failure can now be tried again, the one-download-at-a-time guard on mBannersLoading goes away. Tests should pin down three things: an oversized body yields TooLarge, a missing body yields Failed, and a failed banner is fetched again on the next request.